The provisioning file that accounts.data.copy reads needs stricter checks. If it is pointed at a pipe that nobody writes to, or at a device such as /dev/zero, it should not wait or read forever. It should fail with exit 1 and report `Can't open file "PATH": it is not a regular file`. A line containing a NUL byte should also fail, with `line N of "PATH" holds a NUL byte`, because anything read after the NUL would be silently cut off. The import commands already refuse both cases, and the copy command should match them.

The ProvisioningFileProblems test currently runs a table of cases against the real program. It covers an absent file, an accounts list that turns out empty, and several malformed lines. Every path in it is either a written scratch file or a missing one, so nothing covers a path that exists but is not a regular file. The copy command's reader still needs a look. If it opens the path the way a plain stream does, opening a FIFO with no writer probably blocks, and /dev/zero never reaches end of file. The shared import reader now goes through platform::ReadRegularFile with a size limit and rejects NUL bytes per line. The copy command should use the same approach so both commands behave alike, with its own message wording.

In the test, I add a `special` field to Case that defaults to empty. When it is set and the text is empty, the program is given that path instead of absent.txt. I create a FIFO in m_scratch with mkfifo, which needs sys/stat.h, and assert that the call succeeded. The /dev/zero case covers an endless device.

The NUL case is a 31-byte string built with an explicit length, so the embedded NUL survives. Line 1 is clean and line 2 holds the NUL, which pins down that lines are counted from 1. The expected text names the path as m_scratch / "provisioning.txt", which I assume is where Provisioning writes. Because a regression here would hang rather than fail, every run gets a ProgramRunOptions guard with timeLimitSeconds set to 60. A stuck read then becomes a test failure instead of a stalled suite.